This benchmark program builds the world's managers by hand: a data library, entity manager, camera manager, background manager, map manager and GUI manager, each assigned to its global and cleared at the end. That duplicates what the program's start-up does, and the copy can drift from it. The camera, for example, is hard-coded to the benchmark's own width and height. The benchmark should bring up the same managers the way real start-up does, keep using the display it already created, and stop managing the globals by hand. That way its timings reflect the real construction path.

Right now main() constructs each manager as a local (DataLibrary, EntityManager, CameraManager built with "Default", 0, 0, kWidth, kHeight, BackgroundManager, MapManager, and GUIManager later on). It points the matching global at each one and then sets every global back to nullptr before returning, in a hand-picked reverse order. The other tests and benchmarks are moving onto HeadlessStartup, which runs the program's named start-up rows, so this file is one of the last hand-wired copies. If start-up ever changes how a manager is built or what it registers, this benchmark would quietly time something different.

I'll create a HeadlessStartup and call KeepCallersDisplay(), because the benchmark opens its own display before this point and renders into it. Then I run the rows "data library", "entity registry", "camera manager", "background manager", "GUI manager" and "map manager", and take references from the globals so the rest of the code can keep using library, cameras, scenery, map and gui unchanged. The other benchmark runs "GUI manager" in a second pass after its scene setup. Here I can run it in the first call, since nothing before gui.SetActiveObjectList depends on its absence. The rows are named in order, and I expect the startup to bring them up in that order. The explicit nullptr resets at the end go away, on the assumption that the startup object unbinds and destroys what it built when it leaves scope. The camera now gets start-up's screen size rather than kWidth and kHeight, which probably still needs a look to confirm it matches the display the benchmark opens.

Images must still be registered after the data library exists and before the backgrounds reference them. That ordering holds, because those calls come right after Run. The "first map" row isn't needed, because the code still calls TransitionMap("MAPNONE") itself. A useful check is that the benchmark runs to completion and prints its map-change and frame figures, with no dangling globals left at exit.